The write benchmark has fallen behind the tool and the log. Its entry points for the apply command no longer fit the tool's command-line dispatch, so it does not build. Its "floor" also no longer matches a real logged write. A real write now also rewrites the checksum bytes of each touched sector, and the log's done mark is no longer a single byte. As it stands, the floor under-counts the work and the ratios it prints are misleading. The benchmark should build again and time the same bytes that a real apply writes.

Today the benchmark times three things. The first is a plan written through a session. The second is the tool's apply, called as `tool::applyPlan` and `tool::applyFlag` from `tool/tool_commands.h`. The third is a floor of bare POSIX calls. The floor's edit comes straight from `GameImage::planFlags`. It then pwrites each change's bytes, fdatasyncs the image, and marks the record done by writing one `'D'` byte at the last offset of the encoded record. That matched the log format and the write path when it was written, but both have moved on.

The session's write path now carries sector checksums; the session includes `image/checksum_carry.h`. So an edit planned for the floor lacks the checksum bytes that a real write lays down, and the floor pwrites fewer bytes than the session does. To compare like with like, I call `carrySectorChecksums(session.file(), edit)` on the planned edit before returning it, so both the logged and unlogged floors write the places plus their sectors' checksum bytes. Each change is still one pwrite. The session is opened read-only here, which should be enough, because carrying the checksums only needs to read the current sectors. The mark is now whatever `encodeMark(ChangeRecord::State::Done)` produces. I write those bytes at the end of the record, at `bytes.size() - done.size()`. I do the subtraction in unsigned arithmetic before casting to `off_t`, and I check the pwrite's result against `done.size()` rather than 1. I update the header comment to say what the floor now writes.

The tool's apply logic now sits behind the command line. `applyFlag` and `applyPlan` take an options struct in an anonymous namespace, and `runTool` is the public door. I could ask for them to be exported again just for the benchmark. I would rather call `tool::runTool({"apply", image, "--plan", plan}, io)` and `tool::runTool({"apply", image, "13", "--design", …}, io)`. That times what a user actually runs, argument parsing included, and leaves the tool's internals private. The cost of parsing a few arguments is small next to the syncs. The old trailing empty-string argument to `applyFlag` has no counterpart; in the new form, leaving out `--file` and the checksum option gives the same default behaviour.

Some cases need care. If `done.size()` were ever larger than the record, the offset would be wrong. The mark is presumably a fixed tail of the encoded record, so this should not happen, but the partial-write check now catches a short write. The failure paths still throw with the tool's stderr, so a refused apply surfaces its message.

To check the change, I want a run in a memory-backed folder that completes all three timings. A useful test would compare the floor's bytes with what a session apply produces: the floor's edit should have the same set of changes, checksums included, as the session writes. After a logged floor run, the log should read back as a done record rather than a pending or torn one. That is worth confirming against the log reader.